USE association gets several cases wrong. If a program USEs a module directly and also through another module that re-exports it, the name is treated as bound to two different entities. This happens because the re-exported variables and module procedures are recorded against the intermediate module. ONLY lists with OPERATOR(/), OPERATOR(//) or ASSIGNMENT(=) are parsed unreliably, and a malformed operator is never diagnosed. A USE of a module inside its own definition is not rejected. Name clashes should be reported only for genuinely different entities, and imports should keep the module that actually defines them.

Today `import_entity` decides whether a local name already bound by an earlier USE clashes with an incoming one using `entity_of`. That function compares raw entity pointers. It fails when the same module is reached through two module files. Say module B uses A and the program uses both: each file yields its own entry for A's variable X, so the pointers differ and `symf_use_clash` is set. The copies also lose their true origin. `copy_variable` always sets `assoc_module` to the module named in this USE. `copy_routine` reassigns `assoc_module` for `sc_mod_proc` routines to the current module too. So a procedure that B only imported from A ends up looking like B's own.

I want to compare where an entity comes from, not where it sits in memory. I will describe each entity by the name of its defining module plus its own name. For a derived type, that is its `module` field, or the importing module when the field is absent. For use-associated and module-procedure objects, it is `assoc_module`. Externals get no module, since they are global. Every other class, such as generics and namelists, keeps comparing by entry. For those I have no cheaper and sound notion of identity, so two different entries there still count as a clash. Keying on atoms works because names are interned. This only holds up if the copies keep their real origin. So `copy_variable` should keep `o->assoc_module` when the source was already use-associated. `copy_routine` should turn only `sc_internal` routines into module procedures of this module, and leave an existing `sc_mod_proc` pointing at the module that defines it.

`use_module_object` currently accepts only an existing module record that has no scope and no symbol. A module defined earlier in the same source has both, so a second record is created for it. Names compared through `corresp.name` would still match, but two records for one module is wrong. I will return any `sc_module` object with that name. The comment about module files moves to the writer's side: the writer only gives the written module its symbols. That still needs a look to confirm it holds for every path.

The ONLY parser scans the token after OPERATOR or ASSIGNMENT in plain expression mode. That probably lexes "(/" as the start of an array constructor, so OPERATOR(/) never reaches the parenthesis branch. It then takes whatever atom follows as the generic's name, with no check that it is an operator. The access statement's `operator_item` has the same issue. I will share one scanner routine between the two. Its callers scan the "(" with `scan_single_lparen` first; it reads the operator without folding "/)" and returns the canonical spelling, so both sides name the generic the same way. A null result gets error 202 for ASSIGNMENT and 222 for operators, and the item is skipped.

There are smaller fixes as well. Interface prototype lists may hold null objects, so `copy_interface` and `merge_generic` should skip them rather than pass null to `copy_routine`. `use_statement` should use the same usable-module test as `use_module`, so that a USE of a module still being defined is abandoned. `symf_use_clash` has to leave this file, because `lookup_name` now reports references to clashing names with message 282.

Tests should cover these cases. USE A together with USE B, where B uses A, then referencing X or calling A's procedure, must give no error. Two modules with unrelated X must give error 282 on reference but not on declaration. USE, ONLY with OPERATOR(/), OPERATOR(//), OPERATOR(.EQ.) and ASSIGNMENT(=) must resolve, and OPERATOR(,) must give 222. A module that USEs itself must get the module-name error.